The report window always opens at a fixed 700-pixel height. Short reports leave empty space below them. Tall reports need vertical scrolling even when the screen has room to show more. On small screens the window can be larger than the display. The window should fit the report's contents, up to a sensible maximum and within the available screen area.

Right now frmReport calls setFixedSize with a width of the smaller of F1Book1_->naturalWidth() and kMaxWindowWidth (1200), and a constant height of kWindowHeight (700). The width adapts to the report but the height never does, and neither dimension looks at the screen. I want a single maximum size, 1200 by 900, bounded by 90% of the primary screen's available geometry. QGuiApplication::primaryScreen() can return null, so in that case I fall back to the plain maximum. Height then becomes the report's natural height plus the menu bar's size hint, clamped to that bound, the same way width is clamped.

That needs a companion to naturalWidth on SheetView. naturalHeight sums every row height and adds the horizontal header, twice the frame width, and the horizontal scroll bar. A test should check three things: a short sheet gets a window shorter than the cap, a very tall sheet is capped at the bounded height, and the width behaves as before when the screen is large.